The game loop still reads keys as raw Windows console codes: 32 for space, or 224 followed by an arrow code. This ties play to the Windows code layout, even though other consoles decode terminal input differently. Play should respond to the same keys (space and the four arrows) on every console, with the same effects as today.

Right now `run()` asks `con->kbhit()`. If a key is waiting, it calls `con->getch()`. A 32 triggers `command(2)`. A 224 needs a second `getch()`, and 72, 75, 77 or 80 map to `change(1)`, `change(3)`, `change(4)` and `change(2)`. Any other console has to fake these codes. That is why the input layer kept a `key_codes` translation from a decoded `Key` back into the Windows codes. Consoles already decode keys into `Key`, so I want the loop to ask the console for that key directly, once per turn, and switch on it. The mutable `ch` goes away.

I drop `key_codes` and do not keep a translation shim, because the loop is its only user. `Key::None` means nothing was pressed. `busy` still follows "a key arrived", so `Key::Other` counts as busy but does nothing, just as an unrecognised key does now. On Windows, the console's new `key()` has to map arrows and space itself. A test should pin that each arrow reaches the right `change` argument and that space reaches `command(2)`.